A quotation file that was cut off right after its grid section (a full disk or a broken copy stopping just before the page end) is taken as an older file that never had a page end. Through 開啟舊檔 it opens quietly with a blank page end, so the user never learns that the remarks, fees, tax rate, discount, totals and check marks were lost. Through the dialog it should open what it holds and then say exactly which parts it could not read. From the recent list it should be refused with the same list of parts.

Today the reader treats any file that ends after the grid section's empty line as the older layout with no page end. The cut-file sweep says as much: it lists that cut among the older layouts, expects a blank page end, and notes that only the dialog opens such a file. The result is that a file cut exactly there looks, at its end, like an old file. It opens silently through the dialog, while the recent list refuses it without naming what is missing. For a cut file, silence is the wrong answer.

The way to tell the two apart is already in the file. An older layout without a page end should be recognised only when the file's first line says it is that kind. A current-format file that simply stops after the grid was cut, so it should go down the same incomplete-file path as a cut inside the fee lines. I prefer this to guessing from the trailing bytes. The cut ends with "\r\n\r\n", so every line is whole and nothing at the end shows the damage. Only the declared kind is reliable.

With that, the dialog should open the rows, keep the file path, and show a message that begins with 檔案不完整，無法讀取：頁尾備註、設計費、監工費、稅率、折扣、總價、設計費的勾選、監工費的勾選、稅金的勾選 followed by "\r\n". The recent list should refuse the file with "開啟檔案錯誤\r\n" plus the same list and leave the file path empty. The no-totals and no-checks layouts stay as older layouts.

The cut-file sweep needs to drop the no-page-end entry from its older layouts and check that the after-grid cut names the lost parts. The tolerant-reading test in the file tests should now expect the incomplete-file word when its short file opens through the dialog. In the window test I will write a rich quotation and cut it just before "[PageEndPs]". Then I will check three things: one message through 開啟舊檔 with that prefix and row 1 named 天花板; after a new quotation, mRF0 gives exactly the refusal text and leaves no file path; and no unexpected prompts appear.